Every app-level test that needs the headless platform builds its own PlatformConfig and calls PlatformInit itself. The viewer tests also keep private copies of pump and screenPixel that duplicate the platform tests' helpers. The shared headless startup and pixel/pump helpers should live in one place that all test suites use, so the copies cannot drift apart.

Right now the viewer test helper header declares its own pump() and screenPixel(). Its source file defines pump as a call to PlatformRunPending, and screenPixel as GetDC(nullptr)/GetPixel/ReleaseDC. ViewerTest::start fills a PlatformConfig with width, height and headless and passes it to PlatformInit. The language, resources, script and main-view fixtures repeat the same block without a size. The platform tests already have helpers in platformtest, but those sit under tests/platform, where app tests probably should not reach. So I'm moving that header to tests/support as platform_support.h and giving it a startHeadless that takes an optional size.

In this header I include platform_support.h and bring in platformtest::pump and platformtest::screenPixel with using-declarations. That way existing calls keep compiling unqualified. viewPixel stays local because it works in client coordinates of a view. The old definitions must go from the viewer source, or they would clash with the using-declarations. Every platform test include changes to the new path. The behaviour to check is that existing viewer pixel tests still pass unchanged. startHeadless also needs to honour width and height when they are given.